The rules data test reopens and re-reads the level file, sol_max.ini, for every rules text of every level section, even though a section's place types cannot change between its texts. The helper that does this reading also sits outside the file's anonymous namespace, so its name is visible to the rest of the test build. The level file should be opened once for the whole test and each section's place types read once. Every assertion the test makes, including how links are matched to place types, must stay the same.

Today `PlaceTypes(section)` builds a new `CIniFile` on "sol_max.ini", sets the section "Solitaire" plus the section number, reads `level_place_count`, and collects each `place<p>_type` into a set. The test calls it inside the inner loop over the rules texts, so for each of the 35 sections the file is parsed once per text rather than once per section. The helper is also a free function outside the anonymous namespace that holds the other helpers, so it has external linkage and could clash with another test file that defines the same name.

I will drop the helper and build the set in the test itself. I construct one `CIniFile` before the section loop. For each section I call `SetSection` and fill a local `types` set just before the slide is loaded, so every text of that section checks against the same set. I considered keeping a helper that takes an already-open `CIniFile`. But it has only one caller and is a few lines long, so inlining it is simpler and also removes the linkage question. I need to confirm that `SetSection` on a reused `CIniFile` really switches sections, so that a later section cannot read a previous section's keys. Calling `GetInt("level_place_count")` in the loop condition is re-evaluated on every pass, which is cheap and gives the same count.

The link rule itself does not change. A link `n` is valid if the level has place type `n - 1`, or if `n` is 1 and the level has type 6. I move the note about type 6, the second houses, onto that check. The test should still fail for any rules text that links to a place type its section lacks.